The output window currently shows nothing. The output unit reads the host's preview layout, show-bars setting, window geometry and deck sources, but none of it becomes a picture. The window should draw the panes the host's layout asks for. That means the mix alone, each deck alone, both decks side by side, or deck A, mix and deck B in a row. Deck panes should keep their picture's aspect while the mix fills its pane. An overlay image should be drawn over the whole window, and the frame-cache bars of movie decks should appear when show-bars is on. Resizing the window should report an aspect change to the host.

Today OutputUnit only keeps state. ApplyShowBars stores m_showBars with a comment saying the value is kept for the viewport's cache bars. SetPreviewMode computes a pane scale and posts the aspect to the window. SetWindowRect writes the geometry replies and watches for a monitor change. Prepare resolves m_deckA and m_deckB from the fader's two sides. Update counts the frame rate and publishes the preview. Nothing draws, and the header says drawing the panes comes with the output viewport. So I need to bring in an OutputViewport, owned by the unit, and have the state it already tracks drive it.

I'll make the viewport a unique_ptr built in the constructor. Until the window reports its real size it gets a square client size of kViewportSide. I give it the unit as its source and apply the aspect once at that point. A forward declaration in the header keeps OutputViewport.h out of every includer. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type needs. The viewport belongs to the render thread once the window exists; the reshape callback runs there too. Every call I add outside the constructor and SetOverlayImage happens in Prepare, Update, SetWindowRect, the Apply* handlers or SetPreviewMode, which the header puts on the render-thread side. I still need to confirm that SetOverlayImage is only called from ConnectWindow, before rendering starts.

Each existing hook forwards to the viewport. ApplyShowBars passes the stored flag on. SetPreviewMode passes the pane scale and reapplies the aspect, because the tree renders for the aspect of a single pane. SetWindowRect reads the viewport's aspect, forwards the rect, and posts kMessageAspect if the aspect changed. That means a resize with the same monitor now produces message 1 where it used to produce none. The existing reshape test has to change to expect exactly that, while still pinning that no monitor message is sent.

For the cache bars, Prepare checks whether each deck's source unit is a MovieUnit and, if so, hands its buffer manager to the viewport: deck A feeds the top bar and deck B the bottom. The dynamic_cast returns null for anything that isn't a movie, so those decks simply get no bar. A missing deck is skipped. One open point: if a deck later stops being a movie, the old source stays in place. I should check whether the viewport clears it or whether Prepare should reset it.

Drawing goes into a private DrawPanes called from Update before PublishPreview. It maps m_previewMode to a list of panes, each with an effect and a flag saying whether it keeps its picture's aspect. Mode 1 is A and B. Mode 2 is A, mix, B. Mode 3 is A alone and mode 4 is B alone. Any other value falls back to the mix alone, so an out-of-range mode still draws something. Decks are fitted and the mix fills its pane. A null effect, from a missing input or deck, is passed through. I'm relying on the viewport's DrawSource to tolerate null, and I should check that. After the panes, the viewport's Draw puts the overlay and the bars on top, inside a begin/end preview projection for the pane count.

The overlay image belongs to the caller. EngineContext provides a built-in 2×2 image that is fully transparent, so the default output looks the same as before the overlay existed. Tests should pin the aspect message on a resize that changes the aspect. They should also check that no message is sent when the aspect stays the same, and that the viewport's aspect follows the pane scale for each preview mode.